The flash-card trainer only lets me look at a card and turn it over. I want to practise by typing the other side. I type into a box under the card and press Return. The card turns and tells me whether I was right, and the next Return moves on. It should be switchable from the study menu (Ctrl+T, "Type the Answers") and from Options. Quick Help should also describe it.

The main card window today has a card view, four buttons and a popup menu. Its study items track the program-wide options through syncStudyOptions, and the side actions sit in m_sideActions. There is no place for text input and no answer checking. I'll add a QLineEdit below the card, plus a checkable menu action beside the three side actions, with setTypingDrill/typingDrill to toggle them. Options needs to call setTypingDrill on the live window and only fall back to app().typeAnswers when no main window exists, so the public setter matters. The answer box also gets a public accessor, because the tests check its visibility.

Return carries two states. m_drillChecked records that an answer was already checked, so the next Return moves on rather than checking again. drillReturn, checkAnswer and drillCardPresented split that work, and drillCardPresented probably resets the box and the flag whenever a new card appears. The box swallows keys, so plain letter shortcuts must not fire while typing. drillKey has to filter those, and the test drillKeysOfTheMapInert pins this down. Moving on at the end of a round should show the round summary first, so I'll expose that as navigate(forward). Tests should cover the menu order including mP_ta, the longer Quick Help text, and a right answer on a trouble card clearing its mark when that option is on.